The test helpers put braces around loops and ifs whose body is a single statement. Other test code leaves these braces out. The helpers should follow that convention so that style stays consistent and reviews are not cluttered with formatting noise. Behaviour must not change.

Three helpers wrap a single-statement body in braces. DeviceHost adds a DiskRecord for each device, AttachedLun returns disk.lun when FXString::EqualsNoCase matches the name, and DeviceAtLun returns "/dev/" plus the device name when the lun matches. The emulator test helper Header has the same pattern. I want single-statement bodies left bare, as the convention says. The outer for loops in AttachedLun and DeviceAtLun contain an if statement, and I will keep their braces so the nesting stays easy to read. Only the innermost single-line bodies lose their braces.

This is formatting only. The control flow, the -1 and empty-string fallbacks, and the "<absent>" default in Header all stay the same. I will change Header the same way so the test sources stay in step, and other helpers probably need a look too. No new test is needed. The existing tests that use these helpers should pass unchanged, which is enough to confirm nothing shifted.